The main screen's state is scattered across dozens of public fields: ad flags and the ad close button, website-view flags, beacon lists, login visit counts, the splash views, the spinner, configuration values and audio-player flags. The helper classes that handle ads, website views, login, beacons and geofences reach into the screen and write those fields directly, so no one can tell who owns what, or who resets it and when. Each role should own and reset its own state. The screen should keep only its splash views, its parsed configuration and the audio player handed back to it, and show them to others read-only. Behaviour on screen must not change.

Today the constructor builds `websiteSenderRule` straight into a screen field. `resetFlagsBeforeLoad` clears `brezmontflag`, `brezmontflagparsecheck`, `flagcalenderloginpage`, `titleFlag` and `bottomhide` itself, and `resetSharedState` clears beacon lists, login visit counts, website-click flags, `bottomSize`, `changeOrientation` and the audio flags. `buildAdCloseButton` creates `button11` on the screen. `WebsiteViews::buildViews` writes `s.aWebView`, the map bands and `s.websiteMapView` through a reference to the screen. The header says the state these roles share with the router "stays on the screen". So every field is public and any class can write any of them. That is why nothing clearly owns the state.

I could leave the fields where they are and just make them private with friend declarations. That would hide the problem without fixing it. The roles already exist as objects the screen holds (`website_`, `login_`, `rotation_`, `push_`, plus ads, beacon ranging and geofence regions). The cleaner split moves each piece of state into its role and gives the role its own reset. `resetFlagsBeforeLoad` then asks the ads role and `website_` to reset. `resetSharedState` calls the beacon role's reset, sets the ads bottom size to 0, asks `website_` for its after-load reset and asks `login_` to reset visits. `viewDidAppear` asks the geofence role to clear its fences instead of calling `clearFenceLists`. The ad close button is built by the ads role, and it must keep the `weak_from_this` guard so the tap does nothing once the screen is gone. The router's sender rule and delegates collapse into one router-state object that the constructor makes.

What stays on the screen gets trailing-underscore names and read-only accessors: `splash_`, `animatedImageView_`, the two branding images and `spinner_`. The spinner keeps the identifier "m_pSpinner", because lookups by identifier probably depend on it. Configuration values such as `trakingid` and `resellerInitial` move into a configuration member. Audio state moves into an audio member. Some callers swap the spinner for another style, so I'll offer a method that removes the old one from its superview and returns the new one without adding it anywhere. The audio flow gets two calls. One claims the first click and refuses a second. The other takes the player back, marks `checkvalue`, clears the click flag and stores the player. `copyCutAndPasteEnabled` becomes a call. `removeSplashScreen` reads the banner and `button11` through the ads role. The screen forwards `aWebView`, `websiteMapView` and `titlebar` to `website_`.

There are a few edge cases. `checkvalue` is currently the string "No", and it becomes a bool set to false, so every reader that compares against "No" or "Yes" needs converting. `changeOrientation`, `m_bCodePageEnable` and `isNavigationNeeded` are no longer cleared by name here. I still need to check that the website or rotation role's reset puts each back to its old value (`isNavigationNeeded` to true, `authVisitWebsite` to 1). In `resetFlagsBeforeLoad` the ads reset now runs before the getToken timer is scheduled and the website reset after it. Both only set flags, so the order shouldn't matter.

Other code has to follow. The header drops the forward declarations for the router's individual delegates, the banner and ad classes, `Camera`, `PDF`, `Websites` and the location controller. It gains `RouterState`, `Fence` and a screen-state include. Fence lists turn into `fences()` and `geofenceFlag()`. `WebsiteViews` keeps its own view members instead of going through `s.`. Router commands and tests that read screen fields have to use the accessors.

Tests should pin down three things. The branding images sit in `splash()` under the plan and reseller rules, and both take the centre chosen by screen height. After `resetSharedState` the audio flag is false, the beacon state is empty and the ads bottom size is 0. The audio calls refuse a second open and reset correctly on hand-back. Tests should also check that the spinner swap leaves no stale view in the splash.